When I edit a record in the grid so that posting it moves it to another position in the sort order, the grid scrolls as soon as I leave the row. It happens when I press Down, when I click another row, and when I press the navigator's Next button. For example, typing "Zaun" sends the record to the end under the German ordering. The view should stay where it is, so my place among the other rows is not lost while I keep editing.

DBGrid::setDataSource connects a follow handler to several signals from the data source: rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. When the record being posted changes its sort position, the source probably emits rowsMoved, and follow then makes the view chase the moved row, which is now near the bottom. So leaving an edited row jumps the scroll position even though the user is going on to the next visible row. The fix I want is to stop reacting to rowsMoved at all, and keep the handler for inserts, removals, layout changes and resets, where following still makes sense. Patching each navigation path on its own would be the wrong place, because all three paths end up in the same move notification. I still need to check that a layoutChanged fired during a move does not bring the jump back by another route.

A data-driven test in TestEditing should set recNo to 5, type "Zaun", and note the vertical scroll bar value. It then runs each action: Down, a click two rows below, and navigator Next. It checks that the scroll value has not changed and that "Zaun" really ended up in the last record, so the test proves the reorder took place and is not passing just because nothing moved.